The data-set run keeps its own copies of logic that also lives elsewhere. Its pass that refreshes auto-updating field-arrow arrays and ensembles before a run repeats what the per-sample tick does, but it drifts: it treats an ensemble as stale only when the ensemble itself changed, ignoring a change to that ensemble's field-arrow array. Its memory guard is also written separately from the conductor-line element guard, with a different wording. The data run should refresh probes exactly as the tick does, and refuse oversized runs the same way the rest of the program does, so behaviour and messages stay consistent.

Right now, when `ws.SceneChanged` is set, `generate_data` calls a local `Precalculate`. It walks `ws.mfas` and then `ws.ensembles`, skips any without `autoupdate`, wraps `update_MFA` or `update_MNP` in `WithPrecalculationNote`, and finally clears `SceneChanged`. The tick's `AdvanceOneSample` runs the same two loops inline, with one difference. For ensembles the tick passes `changed || MFA.changed` as the stale flag, while `Precalculate` passes only `changed`. So a data run started after only an ensemble's field-arrow array was edited does not flag that ensemble as stale. This is probably only about whether the "MNP [i]" pre-calculation note appears, but it is still a divergence.

The tick's version is the more complete one, so I want it to be the single source. I'll move the two loops out of the tick's anonymous namespace into a public function declared in the tick header, and call it from both places. The tick calls it every sample and the data run calls it once when the scene changed. Clearing `SceneChanged` is not something the tick does per sample, so it stays at the call site in `generate_data` rather than going inside the shared function. The include of `field/mfa.h` is then replaced by the tick header. I still need to check that nothing else here used declarations from it.

The memory guard has the same problem. `generate_data` fills in `MachineMemoryBytes()` when `memory_bytes` is 0. It refuses when the need exceeds half of that, but only if the machine reported a nonzero size, and it phrases the refusal in MB. `CheckElementBudget` separately falls back to 16 GB, uses `!(bytes <= machine / 2)`, and phrases the refusal in GB. I'll have both call one shared budget check that takes the byte estimate, a description of what is being built, and an optional override amount. The data run's override parameter must keep working, since callers, and probably tests, pass a fixed amount. One thing to look at closely is the case where the machine reports zero. Today the data run skips the check entirely there, while the element check assumes 16 GB. The shared helper will pick one rule, and I should confirm which one is intended. The message text will also change, so any test that matches on "MB, more than half of the memory" needs updating.

While I'm in `ScalarRun`, the save block repeats "push the offset line, then `WriteMPIData`" in three branches. I'll compute a path first: the project path for an explicit name; otherwise, when saving, either the asked file or the coil name numbered by `state.run_counter`. Then I write once if the path is non-empty. A cancelled dialog yields an empty path, so nothing is written and no offset line is appended, as before. The offset line is still pushed only immediately before a write, so `set.info` is not touched when nothing is saved.

Beyond the tick and element-budget code, the fuzz targets that each define their own `SameGeometry` are being consolidated into the fuzz support file in the same spirit. That does not affect this file.

Tests should pin down the following. A data run after changing only an ensemble's field-arrow array treats that ensemble as stale, like the tick. `SceneChanged` is false after the run's pre-pass. A run whose estimated size exceeds half of a given `memory_bytes` throws `InputError`, and one under the limit proceeds. An explicit name, a numbered automatic name, and a cancelled dialog each produce the right file, or none, with exactly one "offset: " line.